A sprite can be given a distortion mesh with enableDistort, but neither render nor renderEx ever draws it, so distorted sprites look unchanged. The mesh also spans the whole texture rather than the sprite's texture rectangle. Sprites should be able to show their mesh in place of the quad, with fades and colour changes still applying.

Today enableDistort builds an hgeDistortionMesh of (int) width by (int) height nodes and gives it the sprite's texture, but never its texture rectangle. Both render paths only ever draw the quad. I want a public distorted switch, so scripts and callers decide when the mesh is drawn, instead of drawing whenever a mesh exists. Both render and renderEx will call a private renderMesh helper first and fall back to the quad when it returns false. The mesh goes at the draw point minus the hotspot, so its top-left lands where the quad's would be unrotated and unscaled. Rotation and scale are not applied to it.

Colour matters because fades go through the quad's colour. I will take the quad's corner colour, multiply each node channel by it the way the engine does, render, then restore the node colours so a caller's own node colours survive. When the tint is opaque white I skip that work. Tests should check that the mesh is drawn only while distorted is set and that its texture rectangle matches the sprite's. They should also check that node colours are unchanged after a tinted render and that an oversized mesh still falls back to the quad.